A calibration curve's point list is a public field that any code may rewrite directly. Whoever does must also remember to discard the table's interpolation cache, or later interpolations silently use the old curve. Not every caller does this today. I want the curve's points to be readable everywhere, but changeable only in ways that keep interpolation in step with the points. Existing behaviour must stay the same: curve editing, reading view and response files, offsetting and clearing. Every test that inspects or seeds points must keep working.

Right now CalibrationTable exposes m_points as a plain map and keeps an interpolation cache beside it. Its own operations, such as OffsetValues and RemoveAllPoints, keep that cache valid. A direct write to m_points does not. The fuzz helper FillTable writes the map entry by entry and then calls DiscardCache. The Shift/Ctrl editing test calls DiscardCache after its first assignment, then reassigns m_points twice more without doing so again. That pattern is exactly how a stale curve slips through: the invalidation depends on each caller remembering it.

I will make the map private. Callers get a const read accessor and a whole-map setter that invalidates the cache itself. I prefer this to dropping the cache and interpolating from scratch each time, because graph painting probably interpolates often. I also prefer it to keeping the public field and auditing every write site, since that leaves the same trap for the next writer. Taking the whole map is enough for the seeding cases in the tests. FillTable can build a local map, keep skipping non-finite pairs as it does now, and hand the result over in one move.

Every reader must switch from m_points to the accessor. That covers the bad-input tests here, which check point counts and that every frequency and value stays finite. It also covers the lifecycle test, the fuzz checks, the GraphMouse and Qt mouse tests, and the CalibrationTable tests. Other production code that touches m_points still needs a look. The tests should pin down that interpolation reflects points set just before. PrimedTable does this by interpolating right after setting. They should also pin down that a reassignment made after an earlier interpolation is seen.